Everything in framework/ui sits in one flat directory, so painting code, kernel and application services, dialogs, menus and controls are all mixed together. That makes the layer hard to navigate. Group the headers and sources into subdirectories by concern, and update every include so the project still builds.

The Canvas source includes its own header and its painting siblings (BitmapImage, FontConversion, HeldImagePainter) as flat framework/ui paths. It also pulls in Screen, which is really an application-kernel service and not a drawing one. I am sorting framework/ui into painting, kernel, dialogs, menus and controls. Canvas, BitmapImage, FontConversion, HeldImagePainter, ColorPalette, Font, Color, ImageStrip and FramedChild go under painting. Application, Screen, Dialogs, SafeDispatch, VirtualKeys and WinControl go under kernel. HelpService and HintService stay at the top level for now, and testing is already its own subdirectory. For Canvas the job is just rewriting its include lines to the new locations.

I am changing the include strings rather than adding extra include search paths. Adding search paths would keep the bare names working, but fully qualified paths make each dependency's category visible. The cost is that every consumer has to be touched: BitmapImage, FontConversion, FramedChild, ImageStrip, MenuView, and the editor, datagrid and case-window tests. The build files probably need their source lists moved as well, and that still needs a check. No behaviour changes, so the check is simply that everything compiles and the existing painting tests still pass.